Every entry point (the program, the tests, the benchmarks) starts Qt by hand: it prepares video output for libvlc, then builds a plain QApplication. The tests and benchmarks should run with the same application set-up as the real program, including high-DPI scaling and Qt's Chinese texts, so their results reflect what users actually see.

Today this benchmark's main calls initVideoOutput() and then constructs a QApplication. The main program and the other benchmarks and tools repeat the same two steps, and so does the QUELLIX_TEST_MAIN macro. Any further start-up step, such as high-DPI scaling or installing Qt's Chinese translations, would have to be copied into each of these mains. Some copies would likely be missed, and the benchmarks would then measure a differently configured application. I want a single QuellixApplication class in ui/ that does the libvlc windowing preparation before the QApplication base is constructed, followed by the rest of the set-up. Each main then constructs that one object.

Here that means swapping the player/VideoOutputInit.h include for ui/QuellixApplication.h and replacing the two statements with one construction. The <QApplication> include stays, probably because other code in this file still uses QApplication directly. Ordering is the edge case: the video-output preparation has to happen before the Qt application base is constructed. A test should pin that down, and should also confirm the translations are loaded.